For crystals with cubic or hexagonal symmetry, the principal lengths reported by the shape descriptors come out along skewed axes rather than along the crystal axes. For a cubic form the three lengths should all equal the edge length measured along a, b and c, and the Zingg class should read "equant". Right now the axes, and so the lengths, depend on rounding noise.

SymmetricEigen diagonalises the moment matrix by Jacobi rotations. It stops sweeping only when the off-diagonal sum of squares is exactly zero or after 60 sweeps, and it skips a pair only when a[p][q] is exactly zero. For a cube the moment matrix is in theory a multiple of the identity, but summing over faces leaves off-diagonal terms at rounding level. The code then rotates on that noise. When the diagonal entries are equal, theta is tiny and t is close to 1, so each rotation turns the axes by roughly 45 degrees. Lengths measured along those turned axes come out larger than the cube edge. Hexagonal prisms are degenerate about c in the same way.

I mean to treat any element at or below a tolerance scaled to the trace (1e-13 times the sum of the absolute diagonal entries) as zero. The loop will end after a sweep that makes no rotation. A tolerance relative to the trace holds for both small and large crystals. A fixed absolute epsilon would not. A genuinely non-degenerate matrix still converges as before. The test should take a cubic 4/m3 model with cube, octahedron and dodecahedron faces and check that it is closed, that all three lengths are 2 to within 1e-12, and that the class is equant.